The melody page's editor-start test calls startEditor twice, once before any failure answer is set, which muddles what it checks. Tighten it to one failing start: the editor is requested once and the user hears the reason. This keeps the suite focused.

Today the test calls logic_.startEditor() once with the starter's default answer. It then sets starter_.answer to the "executable not found" message and calls it again. So it expects two {"Carrowin", "멜로디 편집기"} requests in starter_.started and exactly one entry in user_.told. The first call only adds a duplicate request and indirectly checks that a successful start tells the user nothing. That is not what the test name, StartsTheEditorAndTellsWhyItCouldNot, promises. Other test files are getting the same trimming and merging.

I will drop the leading call. After that, the test sets the answer, starts once, and expects a single started pair and the single told pair {starter_.answer, true}, where the flag presumably marks an error. I lose the implicit check that a clean start stays silent. I still need to look at whether another test covers that. If nothing does, it deserves its own small test rather than being folded into this one.